Copying rows out of a list with Ctrl+C gives only the cells. The columns are always the first N of the record set, in record order, rather than the columns the list actually shows. When the rows are pasted into a spreadsheet or a message, nobody can tell which value is which. Users want the copy to follow the list's visible columns in their on-screen order. They also want a way (Ctrl+Shift+C) to copy with the column captions as the first line.

Today RowsAsTabText takes a columnCount and walks columns 0 up to columnCount. It joins cells with tabs and rows with "\n", and blanks out any tab, CR or LF inside a cell. That fits only when the visible columns are a prefix of the record's fields. It ignores both the columns the user hid through the header menu and the columns the user dragged into a different order. I'll add an overload that takes an explicit list of column indices, so the list control can pass its columns in the order it shows them, plus a withHeader flag. When withHeader is set, the first line is made of the field names from GetField(c).name. The old count-based signature stays as a thin wrapper that builds 0..count-1 and passes withHeader false, so existing callers keep their output exactly. The cell cleaning moves into a small helper, because captions need the same treatment as cells.

The subtle part is the line breaks. With a header, every data row, including the first, needs a leading '\n'. Without one, only rows after the first do. With a header and no rows, the output is just the caption line. The key handler must pass withHeader for Ctrl+Shift+C and still treat the platform Copy sequence as a plain copy. Tests should pin down the old output unchanged, a column order like {2,0}, the header line, the empty-rows case, and captions containing a tab or newline.